Several CLI test files have lines longer than the project's column limit. There are one-line helpers, long runCli argument lists and long EXPECT chains. They don't match the layout the formatter produces, so running it shows noise. The tests should be reformatted to the standard style, with no change in behaviour.

In this test file, the helper `parsed` sits on one line, and the `runCli` call in `TracesOfAFairfieldRecordWithTheirSamples` puts its whole argument list on the same line as the declaration. The `runCli` call is wider than the limit the other test files are being wrapped to, and the one-line `parsed` is not a layout the formatter keeps. The formatter would reflow them, so the file isn't clean. The same thing shows up in the record-tool, vibsim, Sercel and decode test files. All of them get the same mechanical treatment: function bodies expanded to several lines, assignments broken after `=`, `<<` messages indented onto their own line, and long byte vectors aligned into columns.

I'm applying the formatter's output rather than wrapping lines by hand, so the files stay stable under future formatting runs. This is whitespace and line breaks only. No argument, expected value, string literal or test name changes, so the existing tests should pass exactly as they do now. The main care point is the byte table in the decode test: its values and order must stay the same while the columns are re-aligned.